The ASCII-only lower/upper byte conversions are copied into several places: the substring finder, another search helper, and the code-set name parser. Each keeps its own private version. The rule should live in one shared spot, so the copies cannot drift apart and every caller folds case the same way.

Today SubstringFinder's file defines LowerByte, UpperByte and a Lowered helper in an anonymous namespace. Lowered copies the pattern and lowers A..Z byte by byte. Another search file has its own inline pair, and CodePageOfCodeSet spells out the upper-casing inline. The shared AnsiString header already declares LowerCase, which does exactly what Lowered does: A..Z to a..z, every other byte unchanged, trail bytes included. I'll add constexpr noexcept LowerByte and UpperByte next to it and delete the local copies. The finder then uses LowerCase for the pattern and the shared UpperByte for firstOther_.

The point to guard is that behaviour stays byte-for-byte identical. Only ASCII letters change, so high bytes from GBK trail bytes are never touched. Tests should check case-insensitive finds with mixed case and with two-byte text where a trail byte falls in 'A'..'Z'. They should also check that code-set names like "utf-8" and "gb2312" still map the same way. Any other private copies of these helpers still need a search.